The program's settings are opened separately all over the code, with the organization and application names written out again each time. In some tests they are even hard-coded strings, and in others the IniFormat is set by hand. Any place can quietly drift to a different file or format. Every reader and writer of program settings, code and tests alike, should go through one shared way of opening them, so they always agree.

Right now each site builds its own QSettings. The login backoff code and the login client use the organizationName/applicationName constants. The protocol test hard-codes "Zetrov" and "VESPERA_KRT", and the service and client-app tests open an explicit file path with QSettings::IniFormat. So nothing ties the format and location together except discipline. A test that writes the file by hand could fall out of step with what the program reads. I am routing everything through ProgramSettings. It has a default constructor for the program's own settings and a path constructor for a specific file, and it probably fixes the format itself.

In this client-app test, clientEnvironment writes the Database group into a conf file under the temporary home. I keep the same path expression and pass it to the path constructor without the IniFormat argument. beginGroup and setValue stay as they are. I have to check that ProgramSettings is a QSettings subclass or exposes the same calls. The test should still show the client reading this file and logging in through the service.